When the user clicks the main window's close button, the program ends at once, and the Logo program gets no say in it. A program that has set an "onErase" handler on the window object (for example, to ask whether to save work first) is simply killed. The close button should offer the decision to that handler. The window should stay open while such a handler exists. It should close as before when there is no handler or once the handler is erased. "bye" should keep ending the program immediately.

Today runWindow hands the same closeWindow function to both setMainWindowCloser and mainWindow->SetCloser. So the close button and "bye" behave the same: the program ends at once, after what was printed into files is handed over. The window object behind the shown page has an event mechanism ("setevent \"onerase ..." and "eraseevent"). Nothing connects the close button to it, which is why a Logo program cannot intervene.

I want only the close button to go through the window object. I keep setMainWindowCloser(&closeWindow) for "bye". I give mainWindow->SetCloser a lambda that captures the shown page's place, or nullptr when there is no shown page, and calls requestWindowClose(windowObject, &closeWindow). That function lives in a new windowClosing header. It decides whether an onErase handler objects and, if none does, falls back to closeWindow. The window thread may not touch Logo objects directly, so the check must run on the interpreter side. The mouse code's "start a codeless process and run a completion under the lock" pattern is probably worth pulling into a shared runUnderInterpreter helper in interpreterHandOver.h, so tPageMouse::HandOver and the closing path share it. If the hand-over fails because the program is already closing, dropping the request seems right. The nullptr case, with no shown page, should just close.

installKeyMenuWindow used page->owner, while the window object now comes from page->place. I'll switch it to place so both refer to the same object. That is worth a quick check that place is indeed what owner meant there. The comment on closeWindow needs rewording to cover both paths. The test fixture should remember the window object. A test should set an onerase handler on mainwindow1, close the window, see the handler run and the window stay visible with the closer not called, then erase the handler and confirm that closing goes through.